Choosing "Field List Edit" from the program menu opens only a blank placeholder, so users have no way to edit the field collection in the new shell. That menu entry should open a working field list editing page, as Reports, Edit and Input already do.

In programPages the "Field List Edit" entry, with menu name mnuField and title "Field Collection Edit Page", is wired to the blank factory. Selecting it shows an empty page. Its neighbour "Auto/Reports" already uses make<ReportsPage>, and the page registry already includes edit, input and reports pages. Once a real field list page class exists, the fix is to follow that same pattern: include its header and give the entry make<FieldListPage>. I am not adding a separate lookup or special case. The menu text, mnuField name and title stay the same, so anything keyed on them keeps working.

The page class and its header under fieldlist are still to be written, and the build has to compile them. make<> probably needs the class to have whatever constructor the other pages use, so I will check that. Wish List stays blank for now. A test should check that the mnuField entry builds a non-blank FieldListPage and that the other entries are unchanged.